The About command in the main window's menu does nothing: clicking it opens no dialog, so users cannot see the program's About information or its update check from the menu. The command should open the About box, including its update check, and a slow or silent update host should hold the command for at most one wait rather than several. When the program is wired without About support, the command should stay a harmless no-op.

Today About1Click is an empty body, left for later parts of the program to fill in. The program entry now builds the About dependencies: the executable path, an update session around a downloader, the shell, prompts and errors. It passes them to the form through FormDependencies as an optional pointer. It also creates a hidden start-up About box whose update check runs in the background. So the form needs to keep that pointer in an about_ member, initialised from deps.about. About1Click then returns early when the pointer is null, which keeps tests and other wiring that build the form without it working as before.

When the pointer is set, the click creates one more hidden TAboutBox in Background mode, parented to the form so it lives until the program ends, and then calls ShowAboutBox for the visible dialog. The hidden box checks on a worker thread while the shown one checks, and the start-up check may still be running too. Because these overlap, an unresponsive host costs the user one wait, not a chain of them. I think the update session keeps the outcomes in setup order, but that ordering is worth a look. I still need to confirm that ShowAboutBox exists and takes AboutDependencies, and that the new include resolves. A test should pin two things: the command is a no-op without dependencies, and with them it shows exactly one visible box while adding one hidden child.